When a second SFTP connection to a login fails while another connection of that login is still open, it is always taken as hitting a server or firewall limit on new connections. That happens even when the server had already taken the password or key. A link that drops during the login then makes the login hold off dialing for the limit span, when it could simply try again. Only refusals that come before credentials are sent should count as a limit.

Right now, in openConnectionOnce, `limitMet` holds for any attempt that ends `notReached` and not `loggedIn`, as long as `refusalsInRow` is under `limitRefusals`. It also needs another lane of the login to be answering, or a recent `lastGotThrough` within `limitSpan`. When it holds, `limitedUntil` is set and the login keeps to the connections it already has. But `notReached` also covers a connection cut while the server was checking credentials that it let in during the action. A server that took the connection and received the password or key did not refuse it for a limit. So that case is a dropped link and should not trigger the wait.

The fix is a `credentialsGiven` flag on SFTPFailure. SFTPLogin::loginFailure sets it on every path after credentials were handed over, and limitMet also requires it to be false. I prefer this to inferring from the failure kind, because `notReached` alone cannot tell the two cases apart. A test should open a second connection of a login through a counting port and check two cases. A reset before the banner should set the limit. A cut right as the password is accepted should not, and the login should redial.